When the text input box is cancelled with Escape or by closing it, callers get back an empty string, the same as when the user presses OK on an empty field. Callers need to be able to tell a cancel apart from an empty answer.

Right now AskInputBox runs the dialog through Run, which already hands back an optional, and then flattens it with value_or(std::wstring()). That one call is where the difference between a cancel and an empty OK is lost. WinUi::AskText then converts the string to UTF-8 and passes it on, so every caller sees only text. The fix is to stop flattening. AskInputBox should return std::optional<std::wstring>, the same way AskKeyBox already passes Run's result straight through. AskText should then return std::optional<std::string> and map nullopt to nullopt instead of converting an empty wide string. The header comment also needs to say that Escape or closing gives nullopt.

The callers (SearchForCity, PromptNewCity, SetTemperatureDifference) have to change to match. For now each takes .value_or(""), which keeps its current behaviour; any of them can later check for a cancel directly. A test should pin down that OK on an empty field gives an empty string while Escape gives nullopt.